When the ViewChildWindow option is off, pressing View in the Ondar Parameters dialog should draw the pillar dimension layout inside the dialog, in the spot where the sketch normally sits. Today it never appears there. Once the user edits any field, the sketch should come back, so the drawing never shows values that are no longer in the fields.

Right now view() checks the dialog and copies dialogValues() into ws_.OndarWork. It then only emits layoutViewRequested with whether ViewChildWindow is set. The right-hand column holds just sketch_ above the progress box, so the dialog itself has no place to show a layout drawing. I will put the sketch and a new layout view widget into a stacked widget that takes sketch_'s place in the right layout. When the option is off, view() builds the PillarDimensions plot from the work copy, unit system, options and ws_.Ondar. If that layout is invalid, it shows "Invalid Pillar Dimensions" and returns without emitting. Otherwise it shows the drawing and then still emits the signal.

Stacking the two widgets, rather than swapping layout items, keeps both alive and means their geometry needs no handling. chooseSketch() already runs when values change, and it skips while loading_. Switching back to the sketch there covers the "any field change" case. The header needs forward declarations, the two members, and accessors (layoutPicture(), layoutPictureShown()) so tests can check which widget is showing. A test should confirm that View with the option off shows the drawing, that a later field edit restores the sketch, and that invalid dimensions leave the sketch in place.